The field helpers for numbers and signed numbers each build their description from scratch instead of from the plain register helper. Anything a register field gets by default can drift away from them. They should derive from one another so they stay in step.

Right now numberField constructs a FieldDescription directly with the Number kind, address and name, then sets the range. signedField repeats the same construction with the Signed kind. Both bypass registerField, so if registerField ever sets more than kind, address and name, number and signed fields silently miss it. I want each helper to build on the simpler one. numberField becomes registerField plus a range. signedField becomes numberField with only the kind switched to Signed, using the same with() setter already used for the range.

This only preserves today's descriptions if registerField yields the Number kind with nothing else that differs. I still need to check that before relying on it. All of these are constexpr, so the chained with() calls must stay usable in constant expressions. A test, or a static_assert, should pin down that numberField and signedField give the same kind, address, name and range as before.